Batch conversion to JPEG first decodes every source file into a complete in-memory picture and only then encodes it. For very large images, such as big PNGs or photos, this means the whole decoded picture, and often the file's full contents, sit in memory together. That limits how large an image, or how many parallel jobs, the batch can handle. When a job only re-encodes a picture at its own size, with no effects, no byte budget and no automatic quality, the file should flow through row by row. The existing file checks, limits, metadata and error reporting must stay exactly the same.

Today LoadFile maps the file, wraps the mapping in a QByteArray and calls LoadBuffer. LoadBuffer refuses empty or mismatched content, counts JPEG scans against JpegErrorManager::kMaxScans, and runs LoadBlob under Guarded. LoadBlob builds a VImage with FromBlob, always with random access, and Render normalises it, reads metadata, and then uses vips_sink_disc with CopyRows to fill an ImageDescriptor. The only thing a caller can receive is that whole descriptor. On the JPEG side the encoder is being reworked into a row-fed encoder, and the batch job gains a streamed path, so the loader has to offer a way to hand rows onward as they are produced.

I do not want to copy LoadBuffer's checks into a second entry point, because the two copies would drift apart. So I move the bodies of LoadFile and LoadBuffer into two internal functions, BytesInto and FileInto, that take an optional RowSink pointer. LoadFile and LoadBuffer call them with null, so they keep their current behaviour. A new public StreamFile calls FileInto with the caller's sink and a throwaway descriptor. The sink is passed down through LoadBlob to Render. When a sink is present, Render still does the size checks, Normalised and ReadMetadata first, so the extras are filled before sink->Begin, as the header promises. Then it runs vips_sink_disc with a new PassRows callback instead of writing into out. I could have added a sink overload to LoadBuffer as well, but only the file path is needed.

PassRows relies on libvips writing strips top to bottom, one at a time. It insists on 3-byte pixels, a valid region that covers the area, and strips that span the full width from the left edge. Anything else raises "unexpected pixel layout", so a surprise cannot write past a row. For each row it copies the bytes into sink->Row(y) and calls Rows(y, 1). A false answer becomes a vips error ("stopped") and a -1, which Guarded then sees in the error buffer. This means a sink that refuses (an encoder failure, say) makes the whole call return false.

For memory, the decode side matters too. FromBlob gets a streamed flag, and PNG is then opened with VIPS_ACCESS_SEQUENTIAL, so libvips need not hold the decoded picture before the rows come out. The comment on FromBlob explains why the other formats stay random access: turning a picture upright reads it out of order, and a PNG is never turned. When the file is mapped, FileInto wraps the sink in a ReleasingSink given the mapping's pointer and size. This probably lets pages of the source that have already been consumed be dropped as rows pass. When the file is not mappable and is read in pieces, the sink goes through unwrapped.

Edge cases to watch: a picture over the size limits must fail before Begin is ever called. A JPEG over the scan limit must still set tooLarge and return false without decoding. Begin returning false must short-circuit the sink pass. The brokenData and tooLarge bookkeeping in BytesInto is unchanged, and whether a refusing sink should be reported as broken data needs a look from the batch caller's side. The header also needs the new declaration and a forward-declared RowSink.

Tests should check that streaming a PNG and a JPEG delivers every row in order, with bytes identical to LoadFile's descriptor. They should check that extras are populated when Begin runs, and that a sink returning false from Rows or Begin makes the call fail. They should also confirm that oversized pictures and JPEGs over the scan limit are refused before any rows are delivered, and that LoadFile and LoadBuffer behave as before.